The test EmptyMessagesLeaveTheMiddleOfTheViewToIt repeats the same branching block twice in its loop. The block checks whether a case's setting is a text or a flag and either shows or empties its message. The copies differ only in the value they write, so they can drift apart. The test should state this once, keep its checks as they are, and read more simply.

For each case, the loop presses 200 to the right of the middle of the view at a y just below the message's top. It sets the message's setting, presses again, then clears the setting and presses a third time. Both the setting and the clearing look at `root.SettingAt(c.setting)->GetString()`. If it returns something, the test writes a string ("Something went wrong" or ""). Otherwise it writes a bool (1 or 0). Either way it then calls `Settle()`. These are two copies of one rule, "a text setting shows its message while it holds a text, a flag while it is set", and only the on/off value differs between them.

I'll capture that rule once in a small lambda inside the loop, taking `on` and capturing by reference, so it can see `c` and `root`. A free helper would need the fixture and the case passed in, which adds little for a single test. Because the lambda re-checks GetString on each call, it still decides per case and per call, just as the current code does. The expectations, the coordinates and the message text stay exactly as they are. The existing assertions then show that the behaviour is unchanged.